Several tests build byte strings containing NUL bytes from string literals with hand-counted lengths, and some counts are wrong: one reads past the end of its literal, another silently gains a stray trailing NUL. Test data should be exactly the bytes written, with no counting.

Today these tests build strings with `std::string(literal, n)`, where `n` is counted by hand. Counting escapes like `\x1B`, `\0` and `\\r` is error-prone. The log test's 24 is correct. The PNG-like case passes 15 for a literal that holds only 13 bytes plus its terminator, so it reads past the array. The end-to-end gzip sample passes 13 for 12 bytes, so it quietly picks up the terminating NUL as data. Plain `std::string(literal)` is not an option, because it stops at the first embedded NUL.

I'll add a `Bytes` helper to the shared test header. It takes `const char (&)[N]` and returns `std::string(literal, N - 1)`, so the compiler supplies the length. It is only meant for literals: a larger char buffer would yield all but the last of its bytes. Each test using it needs the header included. The log expectation stays as is since its count was already right. The binary-passthrough tests should still check the output byte for byte. Their inputs now lose the stray or out-of-bounds bytes, so those expectations probably still hold, but that needs a look.